The self-updater starts its helper programs through its own posix_spawn call, separate from the project's single program-starting routine. That leaves two ways of starting a child, kept alive only for this one caller, and they have already drifted apart. The updater should start the installer and the restarted program the same way every other child is started. The behaviour must not change: the child writes to our terminal, stays in our process group so keyboard signals and a password prompt reach it, and an unwaited successor keeps running after we exit.

Today Spawn in the self-updater builds an argv and calls posix_spawn with attributes from detail::InitSpawnAttributes, which set default signal handling and an empty mask. It then waits with waitpid, retrying on EINTR, and turns the status into an exit code, or -1 when the child did not exit normally. Those spawn attributes exist only for this caller. The shared StartProgram already resets signals and the mask in the child, so the helper repeats that work. I want Spawn to go through StartProgram and CloseProgram and to delete the helper, its spawn.h include, and the environ and wait includes here.

StartProgram currently redirects output to pipes or /dev/null and always calls setpgid, and neither suits the updater. So ProgramOptions needs a way to send output to our own stdout and stderr and a way to skip the new process group. In Spawn I set redirect false, shareStreams true and ownGroup false. The tricky part is endWithParent. A waited-for installer should die with us, but a successor that takes our place must not, so I tie it to wait. For the unwaited case I set program.pid to -1 after starting, so the Program is neither killed nor reaped when it goes out of scope. That destructor behaviour still needs a check. Standard input now comes from /dev/null, where posix_spawn inherited ours. Whether a password prompt still works that way, perhaps through the terminal directly, needs a look.

A test should pin down that shared streams land on our own output and that the child keeps our process group. It should also cover that an unwaited child outlives the caller, and that a waited child's exit code comes back through CloseProgram.